When the report-rate slider sits at zero, its thumb is drawn two pixels right of where the slider places it. The thumb is then not centred on the point a click maps to. Every slider's thumb should be drawn exactly where its placement puts it, at both ends of the track.

Today applySlider takes x from the placement's thumbX. For any slider that is neither speed nor brightness, meaning report rate, it adds 2 to x when the position is 0. That x sets both the split between the filled and empty track images and where the thumb is drawn. The extra offset looks like a patch over thumb placement that used to be off. The placement comment still describes thumbX as "thumb left - 10". Now the slider's own thumb positioning centres the thumb on its value's point and keeps it inside the track. So the nudge only pushes the report-rate thumb off-centre at zero, and I drop it rather than adding matching offsets to the other sliders.

With no special case, x is never reassigned, so it can become const. The header comment on SliderPlacement should describe thumbX as the thumb picture's left edge in slider pixels. The test that expected the thumb 2 pixels right at zero should be replaced. A table test should check that every slider, at position zero and at its maximum, draws Thumb.png at left plus thumbX. The slider tests should check that pressing on the thumb's middle keeps the value and that the thumb stays within the slider's width.